The module windows (Rapide, Efficace, Tatonner, Quizz) only get the chosen level as display text for their labels. They never hold the level as a number. Each window should keep the level it is told as a real value, alongside the game it was launched with. That way it knows which level it is playing and does not have to read it back from label text.

Today `afficherNiveauDesModules` turns the level into a string once with `QString::number` and passes that text to `afficherNiveau` on every open module window. It also passes it to the requesting window if that window was not among them. The interface only lets a window write labels, so it cannot keep the level in a usable form. The `FenetreModule` interface is changing: `afficherNiveau` now takes a `qint16` level, and it gains `lancer`/`lancement` so each window keeps its own launch data. I therefore pass `niveau` straight through, drop the local string, and let each window do its own formatting for `Niveau`.

The loop and the `demandeurServi` check stay as they are, so a requester that is not among the open windows is still served exactly once. Every implementer and caller has to move to the numeric signature, including the test fakes and benches that passed strings like "1". Tests should check that the fake module still shows the number as text, including level 0, and that each window receives exactly one write per call.